Catalog pages can only hold pictures that already exist as files. A picture that lives only in memory, such as one just received or an edited screen, cannot be put on a page. It should be possible to place such a picture on a page at a chosen position. It is written as a new file in the catalog's chosen format, next to the file it stands for, and never over an existing file. The picture-information view should work for any file, not only catalog entries. Missing entries on removable media should still be kept, and CD-ROM drives should be told apart from other removable media.

Today the catalog knows a page entry only as a path. Catalog::addFile takes a file and makes its thumbnail from it. Nothing lets a caller hand over an RgbPicture that has no file behind it. The received or edited picture would need saving somewhere first, and each caller would have to invent a name, pick a format and avoid clobbering files. I want that inside the catalog so the naming rule stays the same everywhere.

The naming rule takes the file the picture stands for. For a received picture that is probably something like "Received.000". The new file goes in that file's folder as "<stem> (n).<EXT>", with n counting up from 0 until fs::exists says the name is free. The extension comes from kPictureFormats, indexed by the settings' formatIndex clamped to 0..4, so a bad setting cannot index out of range. It is a free function, so tests and the UI can predict the name without writing anything. The stem is used as given, so "Copied Test Picture Red Screen.xxx" becomes "Copied Test Picture Red Screen (0).BMP".

The member that uses the rule refuses pages that are not stored and pages outside kCatalogPageCount. That matters for the test-pictures page, which must not take copies. It creates the parent folder, because the pictures folder may not exist yet. It writes through storage::writeNewPicture with jpegQuality 75 and no smoothing, then hands the path to addFile with the requested position. If the write or the add fails, it returns nullopt, and otherwise it returns the path, so callers know which file now backs the entry. I am not writing the file by hand here. Leaning on writeNewPicture keeps the "new file, never overwrite" promise in one place.

The removable-media check that load uses is a bool helper that looks at /media/, /run/media/ and /mnt/ prefixes. I am turning it into a three-way mediaKind that is exposed in the header. Anything else is Fixed. Under those prefixes, a lowercased path containing "cdrom" or "/sr0" is CdRom, and the rest is Removable. load keeps its behaviour by dropping a missing file only when its kind is Fixed. The split probably lets other code ask differently for a disc than for a stick. It stays path-based because asking the system about mounts is heavier and harder to test.

Catalog::information currently reads the entry's file inline. I am moving that body into a free pictureInformation(path) and having the member look up the index and then call it. That way the information window can show a file that is not on any page, such as a freshly written copy. It still returns nullopt when the file is gone or cannot be loaded. The header needs the enum, the three free functions and the new member declared.

The test should pin down several things: the exact name for BMP (index 3), that a second copy gets "(1)" and lands at position 0 when asked, and that a different stem starts again at "(0)". It should check that the test-pictures page is rejected and that a written copy loads back with the same pixel. Finally, a small table should cover mediaKind for a home path, /media, /run/media, a cdrom mount and /mnt.